Some tests act on the host machine itself: as root they create accounts, switch to them, copy setuid binaries or mount a small tmpfs. Today they sit under ordinary suite names such as WebServerAsRoot, mixed with the plain tests. A run cannot keep them out, or pick only them, with one name pattern. That matters wherever touching the host is unwanted or impossible. All such tests should carry one common name prefix so a single filter selects or skips them. Messages that point a reader to one of these tests must still name it correctly.

In this file the root-only tests live in the fixture WebServerAsRoot. Its `SetUp` probably checks for root before each test runs. Those tests make `TestAccount`s under a temporary directory and check what is served and who owns what. They also check that system accounts and user id zero are refused, and how a setuid copy treats REMOTE_USER. One plain test, `WebServer.UnprivilegedRunCannotSwitch`, skips itself when run as root. Its skip message tells the reader that `WebServerAsRoot.UnprivilegedCallerCannotSwitch` covers the same case as a test account.

The trouble is selection. GoogleTest has no tags, so a test's full name is the only handle a filter has. The host-touching tests are spread over several suites in several files: `WebServerAsRoot` here, `FullDisk`, one test in `PendingCommand`, and `AccountsShareOneLockFileName` in `EngineLock`. No single pattern covers them. A pattern like `WebServer*` even catches the plain suite and the root fixture together. So I am giving every such test one prefix, `OnHost`. One negative or positive filter then sorts them, and the ctest setup can probably do the same.

There are other ways. I could move these tests into a separate binary, or gate them on an environment variable. A separate binary splits tests away from the helpers and the plain tests they sit beside, such as `ExpectOwner` and `SetuidHonoured` in this file. An environment gate hides the tests without making them visible in a name-based listing. Renaming is the smallest step and keeps each test next to the code it shares. The fixture's body, its `TempDir dir` member and the tests' bodies stay as they are. Only the fixture name and the `TEST_F` first arguments change.

In this file I rename the class to `OnHostWebServerAsRoot` and every `TEST_F` that uses it. That covers ServesTheRemoteUsersFilesAsThatAccount, RemoteUserRequestTakesNothingFromTheCallersEnvironment, SystemAccountsAreRefusedBeforeAnythingIsTouched, RefusesAnAccountWithUserIdZero, UnprivilegedCallerCannotSwitch, SetuidCopyTrustsRemoteUserOnlyFromTheWebServer and SetuidCopyServesHomeWithTheCallersOwnRights. A `TEST_F` must name its fixture exactly, so missing one would fail to compile, which is a useful check. The skip message in `WebServer.UnprivilegedRunCannotSwitch` is free text the compiler never checks. I update it by hand to `OnHostWebServerAsRoot.UnprivilegedCallerCannotSwitch`, or it would send the reader to a name that no longer exists.

The plain `WebServer` suite keeps its name on purpose. Its tests run as any user, and the one that would be meaningless as root skips itself. With the prefix in place, `WebServer.*` and `OnHost*` no longer overlap. The same rename goes into the other files: `OnHostFullDisk`, `OnHostPendingCommand` for the root report test, and `OnHostEngineLock` for the shared lock file test. Any filter, test list, script or doc that names the old suites still needs a look, since a stale filter would silently match nothing.

To check the result, I would list the tests with `--gtest_list_tests` and a filter on `OnHost*`. It should show exactly the root-and-host tests across all binaries. The negative filter should leave the plain suites whole and unskipped. Running as non-root, the renamed tests should still skip with their existing reasons. Running as root, `WebServer.UnprivilegedRunCannotSwitch` should print a skip message naming a test that the listing actually shows.